The settings-file fuzzer only ever asks for options under fixed names. The number option and its label always use "speed", so the code that looks up option keys is only ever fed one well-behaved name. Odd keys are never exercised: empty ones, ones with slashes in unusual places, ones that clash with existing entries, or ones holding strange characters. I want the fuzz input itself to be able to choose the key for at least some of the lookups. The same properties must still be checked, so that bugs in key handling can surface.

Today the harness writes the whole input as the settings file. It then calls askForEverything twice. Each call asks for a number under "speed", a bool under "flags/sound", a color under "theme/text" and a key input under "keys/refresh", and sets labels on "speed" and "theme". After the first round it checks that the file is either unchanged or parses as JSON, and that any unparsable original was kept as the ".bad" file. The second round must match the first, both in its answers and in the file's contents. Because every key is a literal, the fuzzer can vary only the file and never the paths the getters walk.

I want part of the input to become a key without losing the ability to write arbitrary files. I split on the last NUL byte. Everything before it is the file, and everything after it is the key, widened one byte per wchar_t. If there is no NUL, the whole input is the file and the key stays "speed", so existing corpus entries keep their meaning. Choosing the last NUL rather than the first lets the file part still contain NULs. A length-prefix scheme would also work but would reshuffle the existing corpus. I shrink size before writeAll and before building `original`, so the file comparison covers only the file part.

Edge cases follow from the scheme. A trailing NUL gives an empty key, which is worth hitting. A NUL as the very first byte, with no other NUL after it, gives an empty file. Bytes above 0x7F widen to code points up to U+00FF, which reach the non-ASCII paths in the key code. I apply the key to both the number getter and the matching label setter so that they keep naming the same option. The bool, color, key-input and "theme" label lookups stay fixed so they keep their coverage. The header comment needs a note that one query uses a random key.

The properties stay the same, now under hostile keys. Nothing crashes. The file is either untouched or rewritten into something JSON::Parse accepts. Non-JSON content is preserved as ".bad". A second round with the same key returns equal Answers and leaves the file as it was after the first round.